Nothing tests what wordbrew does when it runs out of memory while reading its dictionary. It should print the abnormal-termination message, exit with status 3, and leave the output file truncated. That contract is worth pinning so a regression cannot slip through unnoticed.

The suite already checks that a write failure is reported, but no case drives the program into an allocation failure. The cheapest reliable trigger is a huge dictionary under a capped address space. I'll make an empty dictionary.txt and grow it with std::filesystem::resize_file to 1 GiB, which stays sparse and so costs no disk. Then I'll run wordbrew with a 256 MiB addressSpace through RunOptions, since reading the file whole cannot fit. I also write "old contents" into out.txt first, so the test shows the output file is opened and truncated before the failure and ends up empty.

Sanitizer builds reserve a large shadow region and probably cannot even start under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The assertions pin stderr to exactly "\nAbnormal program termination\n", the status to 3, and out.txt to empty.